The preview pane in the picture file dialog is too small. It scales a picture into a 196 px square, so a typical wide chart shrinks to about 196 × 96 and its labels can't be read. The preview should be large enough to read a chart's labels, 416 × 316 px, and keep the picture's shape.

Today the preview fits the whole picture into a 196 px square and keeps its aspect ratio. An 815 × 400 chart comes out at 196 × 96, and a 300 × 600 one at 98 × 196. That is enough to recognise a picture but not to read axis labels, which is what someone choosing a chart file needs. I could simply raise the square's side. Charts are mostly wider than tall, though, so a box wider than it is high (416 × 316) gives wide charts the width they need without making the dialog as tall. Tall pictures are then bound by height rather than width.

The scaling still has to keep the shape, and the results have to be whole pixels. 815 × 400 should give 416 × 204, since 416·400/815 is just over 204. 300 × 600 is height-bound and should give 158 × 316. The test should pin both orientations to those exact sizes. The bound set in the dialog's preview code must change to match. The larger pane also makes the dialog bigger, so I should probably check that it still fits on small screens.